The shared file helpers are spread across unrelated modules. Regular-file writing lives under text, and ending-signal handling lives under xlsx. So the olvent code and other callers depend on the spreadsheet and text modules just to write output or end on a signal. These helpers should live in one place that all callers share.

In this olvent file, write_all wraps text::write_all. When that fails with errno EPIPE, it calls xlsx::end_by_signal(SIGPIPE), so a closed pipe ends the program the way the signal would. It pulls in "tarnwick/text/file.hpp" and "tarnwick/xlsx/ending_signals.hpp" only for those two calls. The helpers are moving into a common files namespace, with regular-file handling in regular_file.hpp and signals in ending_signals.hpp. So this file has to point at the new headers and qualify the calls as files::write_all and files::end_by_signal. I won't keep forwarding aliases in the old namespaces. Callers would then still name text and xlsx, and the split would never become clean.

Behaviour here should stay the same. It still ends on EPIPE only, and the comment about a caller that ignores SIGPIPE still applies. Other callers change along with this, such as the unzip code, the xlsx Reader, the command-line main and the moved tests. Every use of text::FileProblem, open_regular_file, TemporaryFolder and catch_ending_signals should probably be searched for. The existing signal and rewrite tests, now in the files namespace, should still pass. A test could also pin down that a write to a closed pipe still ends the process by SIGPIPE.